Several test programs and one benchmark each carry their own small command responder that turns a command's answer into an ok/value or ok/error line. Each copy differs slightly: some cap answers at one, some handle text-valued results directly, some do neither. This line-driven test program should answer commands the same way as the others, so that all answer lines stay consistent and any fix lands in one place.

Right now this program defines a PrintingResponder whose resolve and reject build an object with "ok" and "value" or "error" and hand it to answer, which dumps it under out_mutex with the replace error handler. It does not override resolve_text and does not guard against a second answer, unlike the LineReply in the sibling program. The dispatch test, the serve-start test, the device test and the benchmark each have their own copy of this as well, so I am moving all of them onto one shared test::RecordingResponder. It takes a callback receiving a test::CommandAnswer, and test::reply_text turns that answer into the reply text.

Here I split output in two. say writes a finished string under the mutex. answer stays for the non-command lines, such as "bad request line", and goes through to_json_text. The command path builds a RecordingResponder whose callback calls say(test::reply_text(a)). I keep a callback rather than collecting into a future because this program prints as answers arrive, possibly from other threads. Those threads are why say still takes the lock. I should check that reply_text produces the same ok/value and ok/error shape the callers parse, that text-valued results come out as raw JSON, and that a command that ends without answering still produces a line. A test driving this program should pin down both the resolve and the reject line formats.